Loading a large question bank keeps a copy of every question's texts in memory, so memory use grows with the size of the bank file. A bank of a million questions costs several times its file size before any question is even shown. Loaded questions should instead keep only where their texts lie in the bank file and read them when asked, so each question costs a small fixed amount. Editing texts, reordering answers and fixing the correct answers must behave exactly as they do now. Fixing the correct answers should not pull texts into memory.

Today cQuesito keeps all its texts in one QByteArray, m_testi, laid out field after field, with the end of each field in m_fine. Testo hands out a QByteArrayView into that block. ImpostaTesto rebuilds the whole block through Viste and ImpostaTesti. During loading, QuesitoInCorso gathers each field into reused std::strings and passes them to the question in one block when the question closes. That means one allocation per question, but every byte of text still ends up copied into memory.

The cost is the copy itself. The bank file already holds the texts, so for a loaded question a position and a length are enough. I plan to give each field a position and a length. A bit in m_nelFile will say whether the position points into the bank file, measured from the question's first line at m_inizio, or into m_propri, which collects texts set in memory. The file source is a cFonteTesti pointer. The positions stay quint32 so a million of these records stay small.

Because a text may now come from a file read, Testo can no longer return a view. It will return an owned QByteArray, and the Descrizione-style getters simply lose their toByteArray calls. Keeping the view API would mean holding or mapping the whole file just to keep views alive, which defeats the purpose.

Lifetime is the delicate part. A question must not outlive the file it reads from. So I delete the copy constructor and copy assignment. On the loader side, a cDepositoQuesiti in the cDocumento code owns both the cFonteTesti and the questions, allocated in 2 MB blocks that ask madvise for huge pages. Each question pointer shares ownership of the deposit. Any code that copies cQuesito values will stop compiling, so those places still need a look.

There are several edge cases. ImpostaDalFile gets an absolute position. If that position lies before m_inizio or more than UINT32_MAX past it, the text is stored as empty rather than wrapping. ImpostaTesto rebuilds m_propri each time from the in-memory fields plus the new one, so setting a text over and over never grows the block. It also clears that field's file bit and drops m_propri entirely when nothing is left in it. Testo returns empty if the needed source is missing.

Swapping answers has to swap positions, lengths and the two file bits together. That lets SetRisposteCorretteFix use the new ScambiaRisposte instead of reading both answers and writing them back into m_propri. A letter outside 1..5 still throws through campoRisposta. ShuffleAnswers should probably go through the same Scambia, though I still need to check its body. TestoVuoto answers emptiness from the stored length without reading the file.

Tests should pin down several behaviours:
- a loaded question returns the same texts as before;
- setting one field leaves the file-backed fields intact;
- repeated sets keep m_propri at the size of the in-memory texts;
- swapping a file-backed answer with an in-memory one moves both texts correctly;
- SetRisposteCorretteFix still moves the right texts;
- an out-of-range letter still throws;
- an offset beyond the 32-bit range comes back empty.